The codebase mixes naming styles: some helpers sit behind a "platform" grouping, form and control names are numbered and generic, and function names switch between capitalised and camel case. The project is moving to one consistent convention. The command-line entry point still reaches the standard-stream, terminal and broken-pipe helpers through that old grouping, so it has to follow the new layout. Nothing about the tool's behaviour, output or exit codes should change.

Right now the CLI main qualifies every platform helper it calls with `platform::`, though `writeStream` is called bare. `printError` forwards to `platform::writeStandardError`. `main` calls `platform::ignoreBrokenPipe` before setting up `StopSignals`. The `--help` and `--version` paths write through `platform::writeStandardOutput`. `CliConsole` gets `platform::standardErrorIsTerminal()` and `platform::standardErrorColumns`. The rest of the project is being renamed to camel case, with files moved out of the platform folder (for example listcontrol into widgets). These helpers are probably losing their namespace in the same cleanup, so the qualified calls will stop resolving. I could keep them compiling with a `using namespace platform;` or a namespace alias. But that would preserve a grouping the project is abandoning and hide where the names now live. Plain unqualified calls match how the other entry points call their helpers. I still need to confirm the helpers' header really declares them at global scope.

Two details need care. `standardErrorColumns` is passed uncalled, as a callable, so the bare name must resolve to exactly one function, with no overload or same-named local to make it ambiguous. `printError` lives in an anonymous namespace, and nothing there may shadow `writeStandardError`. `writeStream` is a separate helper and stays as it is. Because nothing should change in behaviour, tests should confirm a few things. `--help` prints the usage text and `--version` prints the program name and version, both to stdout with the success exit code. Errors still reach stderr. The console still detects a terminal and its width the same way.